When log storage moves or removes a handed-over log file, it acts on whatever sits at that path at processing time. If the name now points to a link, a directory or a different file, that entry is moved or deleted instead. Only the file that was actually registered should move, and across file systems too.

Today the storage calls moveFile(path, destination), which resolves the path afresh. Across file systems it also copies by path. A stat just before the call would still leave a gap before the move. So DirEntry needs device and inode fields to identify a file whatever its name, and the stat and info paths probably have to fill them; that still needs a look.

I am declaring moveCheckedFile, which takes directory handles and the expected entry. It checks the entry with fstatat using AT_SYMLINK_NOFOLLOW, then renames with renameat2 and RENAME_NOREPLACE. It re-checks after the rename and puts a swapped entry back. If the entry is not the checked file, it raises 1921 with the path in the text. An existing destination gives AlreadyExists. On EXDEV it opens the source, compares device and inode on that descriptor, copies from it and unlinks the source. If the unlink fails, it drops the copy.

Tests should swap in a symlink or another file and expect it to stay put. They should also cover the cross-device path and confirm an existing target is never replaced.